The extraction run creates and deletes a scratch work file in the data folder, and it hands that file to every lookup through the run control. The file is only the site client's concern. The client should own its work file, and the run should just start and end its lookup source. A source that cannot start should fail the run before any row is processed.

Right now ProcessList creates workFile_ under settings_.dataFolder and fails with WorkFileFailed if that does not work. Execute removes the file after the list is processed, and SiteClient reads the path back through control.WorkFilePath(). That couples the run to a detail only the HTTP client uses. A fake source in tests has to pretend to use a file, and RunControl carries a path it has no reason to know. I'll give the lookup source a Begin that returns an optional failure and an End. SiteClient takes its work folder in its constructor, creates the file in Begin, and uses workFile_.Path() everywhere, including the WriteFailed failure text. Its Judge therefore no longer needs the control.

In the run, a failed Begin goes through the same fail lambda, so the output is never opened. Execute always calls End, even after Begin fails, so End must tolerate a source that never began. Tests should pin that Begin and End each happen once, that End happens before NotifyFinished, and that a Begin failure comes back unchanged, with no lookups and no output file. Callers that construct SiteClient need the folder, and WorkFilePath should come off RunControl. Those places probably still need a look.